When the program clears the serial input just before sending, and the line has already signalled that data is waiting, the read that follows finds nothing. The driver then raises a read or resource error. Today that is reported as a failed port or a disconnected device, and the transfer breaks off even though the cable and the device are fine. A read that comes up empty on a line that has not hung up should not count as a failure. The port should go on receiving, and any reply lost this way should be recovered by the usual resend after a time-out.

In `OnDriverError`, any `ReadError` or `ResourceError` that arrives while `failed_` is unset sets `failed_` and postpones a report. For `ResourceError` that report is `Error::DeviceGone`. The race is simple. Data arrives, the read notifier fires, then we empty the input before a send, and the read finds nothing. On a plain empty read the driver probably reports `ReadError` with a stale system message. On a non-blocking read that would have waited, it reports `ResourceError` with the EAGAIN text.

I want a check that comes before the failure path. It returns false whenever `LineHungUp()` says the device is really gone. Otherwise it accepts any `ReadError`, and accepts a `ResourceError` only when `errorString()` matches `strerror(EAGAIN)` in local 8-bit encoding, which needs `<cerrno>` and `<cstring>`. Comparing strings is crude, but QSerialPort does not expose errno, and this covers the exact case. In that case I clear the error and return early, so no report goes out.

The EAGAIN path has a further problem: after it, the driver stops watching the line for input. So I queue a reopen rather than do it inside the error handler, since closing the port from within its own signal is risky. The reopen runs with `quiet_` set so the close raises no reports, and it does nothing if the port is no longer open. If reopening fails, that really is a lost device: I set `failed_`, postpone `DeviceGone`, and report it.

The header needs the two new private declarations. Tests should cover the following: clearing the input during a transfer should no longer end it, a lost reply should be resent after its time-out, and pulling the cable should still report `DeviceGone`.